Suit symbols drawn in mixed text (for example "1~N" or a contract with a suit) sit above the line in some fonts, because the glyph font is not the text font. Every suit and notrump mark should sit on the same baseline as the digits beside it.

Right now LayOut draws each glyph at y - lift + QFontMetrics(gf).ascent(). That lines up the top of the glyph font's ascent with the top of the text line, not its baseline. When the glyph font gf has a smaller ascent than the text font, the glyph floats upward. How far it floats depends on the font. I'll use the text font's metrics (fm.ascent()) so the glyph stands on the text's own baseline.

The one-pixel lift was meant for suit glyphs, which sit low in their font. The notrump mark is ordinary letters, though, and should stay flat on the line next to the level digit. So raise is zero when letter is 'N' and lift otherwise.

A test should draw "1~N" in at least two serif families, including DejaVu Serif and Nimbus Roman, and check that the lowest inked rows of the black digit and the coloured mark are within about two pixels of each other.